Two design-page test files each carry their own copy of the helper that renames the exporter's program name to the page's name. The copies disagree: one swaps only the first occurrence, the other swaps all of them. The tests should share one definition so they compare files the same way.

Right now this test file defines asNamedByThePage locally. It finds the first occurrence of "bandmatch-export" and replaces it with WEB_PROGRAM_NAME, or returns the text untouched if there is none. The other test file's copy loops and replaces every occurrence. If an exporter file ever names the program twice, these two suites would expect different page output from the same input. That is an easy drift to miss.

I'll move the helper into a shared support header, web/page_files.hpp, in the testing namespace. Both files will pull it in with using testing::asNamedByThePage, and the local definitions go away. The shared version should keep the replace-all behaviour, since it is the stricter of the two. It should also return the text unchanged when the name is absent. The header needs to get WEB_PROGRAM_NAME the same way the tests do now, which I still need to check. A small test should pin down that a text naming the exporter more than once has every occurrence renamed.